The Flash player cannot be interacted with. Movies that rely on buttons, mouse clicks, keyboard keys or typed text do nothing when driven. Button characters are not instantiated as real display objects with up, over and down states. Clip key-press handlers, onMouseDown/onMouseUp/onMouseMove, _focusrect and keyboard focus for input fields all go unsupported. I want the player to take injected mouse and keyboard input, including text, editing commands and the clipboard, either from calls or from a list of events. The movie should then react the way a real player does, so interactive content can be exercised and tested.

Right now the player header models display objects as Shape, MorphShape, MovieClip, Text, EditText or Other. A button character placed on the timeline ends up as a generic Other object. It has no script object and no way to show its states. Player has ObjectOf for clips and text fields and nothing for buttons. It also has no entry points for input at all. A clip's Handler holds only an event mask and the action bytes, so the key code of a key-press clip action is lost when DoPlace copies the records. QueueClipEvent only maps enterFrame, load and unload to methods.

I'm adding a Button value to DisplayObject::Type rather than folding buttons into MovieClip. Buttons have their own records and state logic. Even so, the drawing and bounds code can treat them like clips where it reads the drawing, and DoPlace names them "instanceN" the same way. I forward-declare ButtonObject and ButtonScriptObject and add an ObjectOf overload for the former. SetButtonState switches the characters a state's records give. DoPlace calls it with the up state on creation. Handler gets a key_code byte so key-press actions know their key. DisplayObject gets focus_rect as a tri-state int8_t, with -1 meaning "as the root says". _focusrect can be unset per object, so a bool won't do.

For input I put the types in a separate input.h that the player includes: MouseButton, TextCommand, InputEvent and InputState. Player then exposes MouseMove/Down/Up, KeyDown/KeyUp, TextInput, TextControl, SetClipboard, SetFocus, Deliver and a public InputState member. Coordinates are level 0's stage pixels. Only the left button presses buttons; the right and middle buttons only reach mouse listeners. Events run their scripts immediately rather than waiting for the next tick. Hovered and pressed objects are held as TrackedObjects, not raw pointers. A timeline that loops back and re-places the same character at the same depth should hand hover and press on to the new instance instead of dropping them.

The pointer may be still while the display list changes under it. So UpdateHover runs at the end of every Tick, after in_tick_ is cleared, and rolls out of and over whatever changed. QueueClipEvent also needs mappings for onMouseDown, onMouseUp and onMouseMove. RemoveObject probably has to clear focus and the tracked objects when they are removed. The renderer needs to know the focused field and caret position to draw a caret.

Tests should pin down several things. A placed button starts in its up state and gets an instanceN name. A left press and release over it fires its actions; a right click does not. A key press fires the clip handler with the matching key code. Typed text and editing commands change only the focused input field. Hover updates when a clip moves under a stationary pointer. A looping timeline keeps the pressed state on the re-placed button. An injected list splits into batches at its Wait events.